Today the window has no way to put a saved project onto a player's card, or to check a card against the project. Users need a top-bar control that copies the project to a chosen card, can remove stale clips, and verifies the result. It also needs a way to compare an existing card with the project.

ConnectTopBar currently wires Open, Save, Open Folder and CheckProject, and each is a QToolButton clicked signal going to a TForm1 slot or a Run lambda. The new copy and compare work lives in its own TForm1 methods. CopyToCard asks for a card, then plans and copies in the background. CompareWithCard is the other one. What is still missing is the link from the widgets to those slots. WindowWidgets is gaining a CopyToCard tool button and a CompareWithCard QAction that sits in that button's menu. So the copy connects on QToolButton::clicked and the compare connects on QAction::triggered, and this file needs the QAction header.

I'm connecting straight to the member slots instead of wrapping them in Run. CopyToCard already calls Run itself for the ReadyToCopy check, and it returns early if background_ is running. The journey test should click the CopyToCard button and check the plan dialog, the stale-clip deletion and the "Card verified" message. It should then trigger the CompareWithCard action and expect the CardCompare dialog and the "Compare: 6 same" status.